The stop-wake tests for the test stream guess when the worker thread is blocked on its empty queue by sleeping 50 ms. On a loaded machine or the emulator, that guess can be wrong, and the tests then flake. The tests need a reliable way to know the worker is actually waiting before they stop the graph.

Right now Pop in CTestStream waits on m_cond under m_mutex until m_queue has a frame, and nothing outside can tell whether the thread has reached that wait. The tests wait for the first sample and then sleep 50 ms, hoping the worker has gone back to Pop. A slow scheduler breaks that hope. In StopWakesAWorkerBlockedOnItsQueue, stop might then return quickly for the wrong reason, and the "without the wake" test might disable waking before the thread even blocks. Making the sleep longer only shrinks the window.

I'll add a flag, m_blockedOnQueue, guarded by m_mutex. Pop sets it and notifies m_cond just before waiting on an empty queue, then clears it after waking. WaitBlockedOnQueue waits on the same condition variable with a timeout, so a test either passes only once the thread is truly blocked or fails with a clear message. The existing consumer-side wait keeps its predicate, so the extra notify is harmless. I'll also widen the test timeouts to a shared constant.